The movie engine's sources do not match what our code formatter produces. Some definitions are wrapped although they would fit on one line, others run past the line limit, and the mpv option table packs several pairs onto each line. Every time someone runs the formatter on these files, unrelated reflowing appears next to their real edits, which makes reviews noisy and leaves a formatting check failing. I want these files to come out of the formatter unchanged, with no change at all in behaviour, so that later diffs show only real changes.

Right now the file mixes hand layout with formatter layout. RenderDeleter's operator() spreads its single call to mpv_render_context_free over three lines, while the HandleDeleter and FreeDeleter deleters next to it are one-liners. The options array in Start is laid out by hand, with several key/value pairs per line in uneven groups: the "config" through "osd-bar" block, the "hr-seek" group, the two demuxer limits, and the three sws settings. In the companion file the opposite happens: ShuttleUsable, the condition in CurrentIndex, the if in NoteMpvFrame and the early return in ReleaseShuttleSoon are longer than the column limit. Together these show that the code was never run through the formatter.

The fix is to run the formatter over the engine sources and keep its output as it is, without tweaking anything by hand. The formatter decides both cases. The RenderDeleter body fits within the limit, so it goes onto one line like its neighbours. The option table ends with a trailing comma, so the formatter lays it out one pair per line. I could instead keep the pairs grouped with formatter-off markers, since the grouping looks loosely topical. But the explanatory comments already mark the topics: direct rendering, keepaspect, the demuxer buffers, swscale and latency. One pair per line also keeps a future option change to a single line in a diff. So I accept the formatter's layout rather than fence the table off.

The table needs the most care. Each pair's key and value, the order of the pairs, and the comment above each group must stay exactly as they are. I will check that "vd-lavc-dr", "keepaspect", the demuxer-max values "32MiB" and "16MiB", the sws trio and "video-latency-hacks" keep their values and their comments. Order matters because the options are probably applied in sequence before the core starts, and although I don't expect any of them to depend on another, I would rather not find out. In the companion file, breaking the if/else in StartShuttle across lines keeps the same branches. None of the broken conditions change their operators or grouping.

Nothing else needs to change. The other engine sources get the same formatter pass so the whole component is consistent. A test cannot see any of this, because the behaviour is meant to be identical. The checks are that the build and the existing engine tests still pass, and that running the formatter again produces no changes, so a formatting check in CI stays clean from now on.